The beat tracker often takes songs at half their tempo. Its beats also drift away from the actual attacks. Spectrum analysis costs more than it needs to. I want beats that land on the real tempo and on the onsets, and I want the analysis to be cheaper, so that ringtone excerpts start on the right bar.

Today the mono mix is averaged down to about 11 kHz. The onset spectrum uses windows of about 23 ms, the hop that aubio's tempo object takes at 22 kHz. aubio's tempo preference is tuned for its 512-frame hop at 44.1 kHz, which is about 12 ms. At twice that hop, the tracker takes most songs above 105 BPM at half their tempo. Its beat period is a whole number of hops, so it also drifts by up to 3 %.

I'm bringing the analysed rate near 5.5 kHz and making the onset window an eighth of the chroma window, which gives about 12 ms hops. This keeps the chroma spacing of about 10 Hz and halves the cost of the spectra. The shorter hop of the onset window would fix the tempo preference. The header comment in this file describes the grid, so it has to move from 11 kHz and 23 ms to the new figures and the reason for them. Elsewhere, the chroma ceiling has to come down below the new band edge. The test name for 32 kHz now has to say six frames are averaged into one.

Tests should pin down the decimation and window sizes per sample rate. They should also check that the beat period for songs above 105 BPM is no longer about twice the true one.